Aztec symbols are never decoded. The matrix candidate finder reports bull's-eyes, but the Aztec decoder's start routine just returns 0, so every Aztec label is dropped. The decoder should read compact and full-range symbols in any rotation, mirrored or not, dark-on-light or light-on-dark, and runes when the rune option is on. It should also handle the blur, uneven lighting and slight bending of real captures. A successful read should report the text, the polarity and the four symbol corners, and should honour the existing Aztec read, rune, fixed-length and ECI-suppression properties.

Today the constructor only keeps the work area and the property pointer, and the start routine ignores the image and the bull's-eye region. Nothing is allocated and nothing is read. The surrounding pieces mostly exist or are arriving alongside: a bull's-eye finder with a module grid, mode-message decoding, Reed–Solomon correction for Aztec, data-stream conversion, the luminance-map binarization routine and codeword placement. The missing part is the orchestration that turns a candidate into a label.

I start from the bull's-eye region's centre, with the module estimated as its width over 14. The finder then runs twice, a near search and a wide one. The second read is skipped if it lands within a module of the first centre. For each centre I try compact first and then full-range, the latter only when Aztec reading is enabled. For each I sample the core: 11×11 for compact, 15×15 for full-range. I threshold it with the finder's threshold and polarity and pull the orientation and mode bits out of the ring. There can be two candidate orientations, so I try both. A rune result goes straight to rune conversion. Anything else goes through symbol decoding.

For the body, one global threshold is too fragile under uneven light. I sample every module plus a one-module ring outside the symbol into a luminance map and let the block-based binarization routine decide each module against its neighbourhood. Full-range symbols drift over many modules, so I first walk the reference lines ring by ring, every 16 modules from the centre. At each crossing I search a small offset range for the best fit of the dark/light alternation and add the crossing as a point; after each ring I refit the grid. If a ring adds nothing or the fit fails, I stop. If decoding still fails, I use the sampled table to find module edges along short lines through modules whose neighbours on both sides differ from them. Those edge offsets feed a bend fit, and I resample, up to a fixed number of rounds. After RS correction I reject any data codeword that is all zeros or all ones, because bit stuffing never produces those and they indicate a misread.

There are several edge cases. A mirrored symbol appears transposed with its reference corner shifted one step, and the mapping from symbol to reader coordinates must apply that before the quarter turns. Symbols larger than the maximum table size are refused. If the work area is too small for any of the buffers, every entry point returns 0 instead of writing past it. Samples that map outside the image get luminance 0. Corners projected far outside the frame are clamped to ±1e6 so they stay within int range. Runes have no layers, so their corners use a half-size of 5.5 on the unrefined grid.

Other parts need matching changes. The candidate finder should also scan each row with no margin, so that a blurred bull's-eye whose rings only swing a little around the threshold still produces runs. It should accept narrow light centres as Aztec rather than MaxiCode, and it needs more bull's-eye slots because of the extra sightings. Codeword placement has to map around the reference lines for full-range symbols.

Tests should cover compact and full-range symbols in all four rotations, mirrored and unmirrored, in both polarities, checking the negative flag and the corner order. A full-range symbol large enough to have off-centre reference lines should still read under mild perspective and bending. Runes should decode only when the rune property is set. A mode message that decodes correctly but carries a corrupted all-ones data word should be rejected, and so should a blurred synthetic bull's-eye that does not yield a symbol.